When the user presses F1 in the file dialog that asks where to save a new Vigitrax study, help today shows the page of whatever window the dialog sits over, or just the Contents. F1 there should open the help page about creating a new study.

clsDBWrapper::mnuNewSite_Click asks for the new study's path through FileUtils::ShowSaveFileDialog, passing the kind, the "VXS" extension, "Untitled", overwrite confirmation, the "New" title word, no filter and the start folder. It has no way to name a help page. F1 handling probably looks for the nearest widget with a help context, out to the dialog's owner window, and falls back to the Contents. So the save dialog inherits whatever the owner has, which is not the new-study page.

ShowSaveFileDialog is gaining a trailing HelpTopic parameter that defaults to None and is copied into the request's helpContext. I pass HelpTopic::NewStudy as the last argument. That keeps every other caller working unchanged, and it is better than setting a property on the owner window, which would also change F1 for that window. The open-study dialog gets OpenStudy the same way. A test should check that F1 inside the dialog opens the topic of that number, and that when the dialog has no topic it falls back to the owner's page.